While the compatibility test runs, and above all during the processor test's waits of up to five minutes, the main window and the please-wait window stop repainting and stop answering. Windows then marks the program as not responding, and a user could easily kill it. The windows should stay responsive for the whole test and repaint as usual. Each wait should still last at least as long as asked. A close requested during the run should be held until the run ends, not acted on in the middle of it.

Right now TfrmSpeedTest::Clock() returns SystemClock(). Its Sleep blocks the UI thread outright, so nothing is dispatched while the processor test waits. A window that handles no messages for 5 s is counted as hung, and the test's waits run far longer than that. Moving the test to a worker thread would mean reworking how the test drives the form. The form already hands the test a TestClock, so the simpler route is a clock of its own.

The new clock keeps Now() from the system clock. Its Sleep works toward a steady_clock deadline, with a negative duration treated as zero. Each round it processes pending messages, then waits with MsgWaitForMultipleObjects(QS_ALLINPUT) for the time remaining, rounded up so the wait never ends early. One case needs care: once WM_QUIT is posted, MsgWaitForMultipleObjects returns at once on every call and the loop would spin. When a quit is pending, checked with PeekMessage and PM_NOREMOVE so the message stays queued, I use a plain ::Sleep of at most 50 ms instead. Pumping messages means the user can act during a run. The main window probably already postpones a close until the run ends, but I need to check that, along with re-entry into the test button's handler.

A test should confirm that a wait lasts at least the requested time and that messages posted during it get dispatched. It should also cover the case where a pending WM_QUIT neither busy-loops nor cuts the wait short.